The switch statements in this file do not match the project's formatting style: case labels sit flush with their `switch` instead of one level in. Several other sources are similarly out of step, with hand-aligned macro backslashes and a few lines that break the wrapping rules. The whole tree should match what the project's formatter produces, so that a format check reports nothing and later edits don't drag unrelated whitespace churn into review. Nothing about how the code behaves should change: every field must be written, read and displayed exactly as it is today.

The code here is correct. `StoreNumber` writes the int, double or 64-bit pointer value according to `row.kind` and does nothing for `kChars`. `ZeroText` returns the zero cell text for the three numeric kinds and an empty string for chars. `FieldToText` formats a loaded field, or converts a CP932 char field to UTF-8 within `CellCharLimit(row)`. The only problem is layout. Each `case` label is written at the same column as its `switch`, which is probably not what the project's formatter settings now produce, since those settings appear to want labels indented one step. If I leave it, every future touch to these functions will mix a real edit with a reindent, and any format check will keep flagging the file.

The fix is to run the formatter over the file, not hand-edit selected spots, so the result is exactly what the tool emits and stays stable on the next run. The other sources need the same pass. In them, macro continuation backslashes get realigned, a one-line `IsLeadByte` body gets expanded, and a long `if` that overflowed the width gets wrapped. Those should go in together, so the tree is formatter-clean in one step rather than piecemeal. I will not change any tokens: no reordering of cases, no adding a default, no touching the trailing `return {}` after each switch. That keeps the change purely about whitespace.

One spot to check is the braced `kChars` block in `FieldToText`. Its body and closing brace move with the label's new indentation, and the braces must still enclose the local `field` and `text` declarations. Since only whitespace changes, the existing tests are the right check and should pass untouched. Beyond that, the formatter run in check mode over the tree should report no differences. A whitespace-insensitive comparison of this file before and after should also come out empty.